The table access headers and the host reset call still have cryptic, legacy-style names: dbfhost, kwendbf4, w32xbrow, axbgrids and InitDbfhost. Readers cannot tell what these do. The installed-program test should use the clearer, descriptive names for the table host and table access, in the same way as the other tests.

This test includes xbase/access/dbfhost.h and kwendbf4.h. It calls InitDbfhost() in two places: in TearDown, before StopTableEngine, and before StartTableEngine, when it sets up the material-table edit. The headers are being renamed to tablehost.h and tableaccess.h, and the reset function is becoming InitTableHost. Once the old names go away, this file will no longer compile. So I switch the includes and both call sites, and leave the order and the behaviour around them as they are. tablesession.h and the engine start and stop calls do not change.

The menu-commands and material-choice-window tests get the same treatment. In those I also swap w32xbrow.h for browsewindow.h and axbgrids.h for datagrid.h, and use tableHost in place of dbfhost wherever the global is read. I should still grep the project for any remaining old header names or InitDbfhost callers. A rename carries no new behaviour to test. The existing test passing unchanged is enough confirmation.